The TLS socket stream source has single-statement `if` bodies written without braces, in the constructor, the destructor and the error classification. This breaks the project's brace style, which a linter probably flags. Related bench and test code has the same problem. Every conditional body should be braced, and runtime behaviour should not change at all, so the cleanup carries no risk.

In TlsSocketStream the constructor calls SSL_set_fd only when m_ssl is non-null. The destructor calls SSL_free under the same guard. In classify, a positive result returns 0 early. In the syscall branch, an errno of EAGAIN returns 1 and any other error returns -1. Each of these bodies is a single unbraced statement. The code works, but that form invites a dangling-statement mistake when someone later adds a line under the if. It is also probably what a readability check such as braces-around-statements complains about. I will wrap each body in braces and change nothing else. The conditions, return values and the order of the errno and stream_truncated logic all stay exactly as they are. The move constructor has no conditionals and needs no change.

I considered rewriting the EAGAIN check as a ternary, but a plain brace pass is the smallest reviewable change and keeps the code easy to diff against its behaviour. The bench client file gets the same treatment in the same pass. It also picks up a few other tidy-ups: <csignal> in place of <signal.h>, and a reserve on argv before filling it. No new test is needed. The existing TLS tests and benchmarks should pass unchanged, and that confirms the change is purely stylistic.